Reply checking on the controller line takes a reply from the right address with a valid CRC even when it answers a different command, or when more text follows the first CR. The protocol has no sequence number, so a late or stale reply to an earlier request can be taken as the answer to the current one. Such replies should be refused. Every refusal should also record why it failed so the trace can show it. Separately, the link needs a way to tell whether stray bytes hold a sound reply from its controller to any command, so it can judge when the line is out of step.

Today `checkReply` gives back a plain `accepted` flag, the cut frame and the data field. It cuts the frame from the first ETX to the first CR and rejects it for any of these: an SO anywhere, fewer than 11 bytes, a missing EOT, another address, or CRC digits that don't match exactly in upper case. It never compares the command code with the request, and it ignores whatever follows the first CR. The current table makes the second gap explicit: "text after the first CR" is accepted with the first frame's data, and the frame-cut assertion feeds in "junk" + good + "tail".

Together those gaps are the problem. Suppose an earlier request's reply arrives late and its address and CRC are sound. It passes as the answer to whatever request is now waiting. If two replies arrive back to back, the first is taken and the second is quietly dropped. Both are signs that the line is out of step, and a bare boolean can't say so. The caller can't tell a damaged frame from a sound one that doesn't belong to this request.

I'm replacing the flag with a verdict. Each way a reply can be refused gets its own value: unframed, no EOT, other address, bad CRC, other command, and bytes after the reply. A text function turns a verdict into words for the trace. I keep an `accepted()` accessor so callers that only want yes or no stay short. They have to move from the field to the method, and I still need to check every place that reads it. I considered only tightening the boolean, but then the link layer couldn't react differently to "out of order" and "garbled", and that difference is what it needs. The checks keep their present order, with the command comparison and the trailing-bytes test added last. SO stays a framing failure even when it sits after the CR, so "SO after the CR" is unframed, not extra bytes. Blanks around the frame are still allowed, so the "blanks around" case stays accepted. Blanks inside the data field are kept as data.

Refusing replies is only half of it. Once a reply is refused as out of order, the link has to recognise bytes it is still owed. So I'm adding a scan that looks through arbitrary bytes for any sound frame from the request's address, whatever its command. It must skip noise and frames that can't be cut, such as a too-short fragment followed by a good frame. It must never count another address's reply, a bad CRC, or a frame missing its CR.

The table moves to verdicts. "Text after the first CR" now expects bytes after the reply, and I'm adding a second case with two good replies in a row. A sound reply from this address with command "BC" expects other command. Lower-case CRC, wrong address, no EOT and the framing failures each get their own verdict. The expectation prints the verdict text, so a failure says what was actually decided. The frame-cut assertion drops its "tail", so it still checks a frame cut from an accepted reply and nothing else.

For the scan, the positive cases are a reply with command "HB" hidden between noise and a tail, and a short frame followed by a sound one. The negative case joins another address's reply, the lower-case-CRC frame and a good frame cut before its CR; none of them should count. The link-level tests for going quiet and probing probably need their own updates where they relied on stale replies being accepted.